Undo, redo and crash recovery need to save the player database and later restore it exactly, bye record included, with no folding of the stored text. Today the database cannot be copied out and put back that way, and two player records cannot be compared.

Today CPlayerDatabase lets me read a record through GetAt, but its own comment says a write through that reference is undone by the next such call. So I cannot patch a record in place. Going through Add or Load would not restore a saved state faithfully either, and probably folds or merges text. For undo and recovery I need the records exactly as they were. So I give the database three raw paths that fold nothing: SetAt replaces one record, Records copies every record out, and AssignRecords rebuilds the whole list from copies. I also default operator== on CPlayerRecord so a saved state can be compared with the current one, matching the defaulted equality on PlayerEntry and TableSettings.

SetAt ignores an index outside 0..GetCount()-1 instead of asserting. AssignRecords clears everything, the bye record too. Whatever a caller passes should therefore come from Records(); keeping the bye record first is probably up to the caller. The result table gains matching raw storage, and Read can hand back each row's record from its line; those callers still need a look. Tests should check that Records followed by AssignRecords gives back equal records, text unchanged, that SetAt out of range changes nothing, and that equality sees every field.